Editing a single key in a profile (INI-style) file rewrites every line of it. Lines that do not convert cleanly to text and back, such as stray bytes after a UTF-8 byte-order mark or broken UTF-16 units, come back altered even though nobody touched them. Saving should leave every unedited line byte-for-byte as it was on disk, and encode only the lines that actually changed, in the file's own encoding. Otherwise a small settings write can quietly corrupt parts of a user's file that the program never meant to change.

Today `Document::parse` calls `decode_text`, which turns the whole file into UTF-8 at once: UTF-16LE through `utf16_from_le_bytes`, BOM-prefixed UTF-8 through a `utf8_to_utf16` round trip, invalid UTF-8 as Latin-1. It then splits the decoded text on '\n', strips a trailing '\r', and records the first line ending it meets. `serialize` joins text and endings back together and hands the whole string to `encode_text`. Nothing of the original bytes survives past the parse. So any line whose bytes do not round-trip through that conversion, probably replaced or dropped bytes in the BOM and UTF-16 paths, is rewritten on every save, edited or not.

My fix is to keep each line's original bytes next to its decoded text. I'll put the detection, BOM lookup and per-encoding body decoding into small helpers (`detect`, `byte_order_mark`, `decode_body`) so that `decode_text` keeps its behaviour and a new `decode_lines` can share them. `decode_lines` splits the raw bytes, not the decoded text, and gives back a `SourceLine` per line: text, ending and raw body. I prefer this to re-decoding and comparing at save time because the split itself has to happen on bytes for the raw slices to be exact.

Splitting UTF-16LE on bytes needs care. A line feed there is the unit 0A 00 at an even offset. A plain byte search would cut inside a character whose high byte is 0A, so I step by the unit size and compare whole units, for both LF and the CR before it. A trailing odd byte can't form a unit, so the scan stops and it stays in the last, unterminated line's raw body. That line gets an empty ending. Since `parse` now takes the newline style from the first line that has a non-empty ending, an unterminated last line doesn't set it.

`encode_lines` writes the BOM, then for each line either its raw bytes or an exact encoding of its text, plus the encoded ending. An exact encoding can fail: Latin-1 can't hold every character. When that happens, or when any earlier line failed, I fall back to encoding the whole joined text with `encode_text`, as today. A half-raw, half-lossy file would be worse than the old behaviour. There is one more Latin-1 trap. Latin-1 has no marker, and `detect` picks it only when the bytes aren't valid UTF-8. If the stitched output is non-ASCII yet valid UTF-8, the next load would read it as UTF-8, so that case also takes the fallback. How `encode_text` handles such text still needs a look.

On the document side, `Line` gains a `raw` member, and `make_line` leaves it empty. `parse` moves the source raw bytes in after building the line, and `serialize` passes them through to `encode_lines`. Any code that changes a line's text in place rather than building a new line through `make_line` must clear `raw`, or the old bytes would be written over the edit. I need to check every mutator in the document for that.

Tests should pin down several cases. A UTF-8-with-BOM file holding invalid bytes on one line, with a different key edited, must keep that line's bytes exactly. A UTF-16LE file with a character whose high byte is 0x0A must split correctly, and so must one that ends in an odd byte. CRLF and LF endings must be kept per line. An edit that Latin-1 can't hold must fall back to the whole-file path. An edit that would make a Latin-1 file read back as UTF-8 must take the fallback too. A parse/serialize pair with no edits should return the input unchanged for every encoding.